The printed sizing report paginates badly. A section that asks for a new page forces a break even when the page before it is barely started, which leaves most of that page empty. A paragraph of the 10-point text can break across two pages. The small-print disclaimer can land by itself on the last page. The report should have no page other than the last end before its middle, should keep paragraphs whole where that costs little, and should never leave the disclaimer alone. The move figure's caption should also only say "over the cycle" when the inertia note is not appended.

Right now layOut turns every printed line into an Item and hands paginate a Block per item, carrying only height, whether it starts a new page, and whether it is blank. paginate is greedy: it breaks whenever newPage is set or the next block overflows, one block at a time. So a forced break fires even at 40 units into a page, and nothing ties lines of a paragraph or the disclaimer together. The wrapped 10-point lines are placed one by one, and the blank line and 8-point disclaimer come after them with no link to what precedes.

I'll add a glued flag to Item and Block, meaning "keep with the block before". In paginate, a block and the run of glued blocks after it form a group. The group moves to a new page only when it doesn't fit (or asks for newPage) and the page is already at least half used. Otherwise it is placed from where we are, splitting line by line if it must. I prefer this to pure keep-together rules because an unconditional "move whole" can leave pages nearly empty, which is the very complaint. Threshold gating keeps both goals. The blank-at-top dropping stays, now applied per line inside the group.

In layOut, a small lambda marks a fixed-font line glued when it is not blank, the previous item is not blank, and it isn't the first body line, so runs between blank lines become paragraphs. For the disclaimer, I walk back over trailing blank items to find where it begins and glue everything from there onward, the spacer and 8-point lines included, so they ride with the last paragraph. Edge case: if the body is empty, the walk stops at firstLine, and the first body block already has newPage set, so gluing it matters little. The caption tweak moves " over the cycle" into the else branch, so the inertia-included caption reads sensibly.

The paginate tests need cases for a newPage block that is ignored when the page is under half full, a paragraph moving whole, and a paragraph splitting when moving would leave more than half a page empty. The existing "starts a page" case needs a taller first block to stay meaningful. An end-to-end test should render PDFs for every application, on Letter and A4, with and without a gearbox. It should check that every page but the last ends past its middle and that the last page holds more than just the DISCLAIMER.